`lum wave play` plays a file and shows its position, but it gives no sense of how much processor time keeping the device fed costs. When trying the different refill routes (window, callback, thread) or buffer sizes and counts, there is no way to compare them from the command line. I want an opt-in `--meter` option that, at the end of a successful play, prints the load of filling the buffers as a mean and a peak percentage. Without the option, the output must stay exactly as it is today.

Today `RunWavePlay` parses device, route, loop and buffer options, opens the output and then polls every 25 ms with `Delay(25, true)`. Each poll updates the progress bar from `out.GetPosition()` until the output stops or Ctrl-C is caught. On success it prints one "Played … on …" line. Nothing measures the work done in the buffer refills, although the chain code already has a DSP load meter, `TLumDSPMeter`. As I understand it, the wave output measures its buffer work on whichever meter is registered while it plays. The tool just never creates one.

So the plan is a `--meter` flag on the existing `ArgParser` chain, next to `--buffers`. When it is set, I create a `TLumDSPMeter` before playback, held in a `unique_ptr` so nothing is constructed without the flag. The existing polling loop is the natural place to sample it. It already runs at a steady pace for the whole play, so it needs no thread or timer of its own. On each pass I add the smoothed value to a running sum, count the sample, and keep the largest instantaneous value from `GetValue()` as the peak.

The smoothed figure carries half a percent for rounding. To keep the mean honest I subtract 0.5 and clamp at zero before accumulating. I only sample while `load->Registered()` is true. If the meter did not become the registered one, for instance because another is already registered, its readings would not reflect this output, and I would rather report nothing than noise.

There are two edge cases. A very short file, or an unregistered meter, can leave zero samples, so the mean must fall back to 0.0 instead of dividing by zero. The report belongs after the "Played" line and inside the success path, so a failure that reaches the exception handler prints no load figure. For the text I use `snprintf` with "%.2f" into a small buffer, which needs `<cstdio>`. That way I get fixed two-decimal formatting without changing the precision flags on `io.out`, and the other lines keep their formatting. The header `chain/lumdspmtr.h` is also needed.

A test should check that without `--meter` the output has no "Load:" line. With the flag, after a normal play, it should see exactly one line of the form "Load: mean X.XX %, peak N %", with a non-negative mean. The help text should also list the new option. Exact load values depend on the machine, so the test should check the shape of the line, not the numbers.